The extended-precision helpers that convert doubles, form int32 quotients, multiply, and round back to int64 sit on a hot path, and they are slower than they need to be. Every result goes through one generic routine. That routine normalises a 128-bit value by counting leading zeros and then rounds with data-dependent branches that mispredict often. The quotient also needs two hardware divisions. I want these operations to be noticeably cheaper while returning bit-for-bit the same results as today: 64-bit significands rounded to nearest with ties to even, the same exponents, and zero and sign handled as now.

Right now every producer of an ExtendedFloat other than the plain constructors ends in RoundPack. It takes a UInt128 significand and an optional sticky flag, shifts left by CountLeadingZeros, and keeps the high word. It then rounds on the low word with the sticky bit jammed into bit 0, using an if/else chain with a second branch for the carry out of the top. ExtendedQuotient feeds it a 66-plus-bit quotient built from two 64-by-64 divisions. ExtendedProduct feeds it the raw 128-bit product. RoundToInt64 repeats the same branchy tie-to-even test inline, and ExtendedFromDouble sends every normal double through Normalised.

The cost comes from generality none of the callers needs. Each caller already knows where its top bit lands. A normal double has bit 52 set, so shifting left by 11 and lowering the exponent by 11 is exact. Two significands with bit 63 set multiply to a product whose top bit is at 127 or 126, so a shift of 0 or 1 computed from the top bit is enough. For the quotient I can set up the operands so the top bit is known in advance. The rounding decision itself can be made branch-free: an increment of 0 or 1 from comparisons, ORed and ANDed with the kept bit's parity. That avoids mispredicts on data whose round bits are essentially random.

I could keep RoundPack and add fast paths, but the leading-zero count and the sticky jamming would remain. Instead I split it into a branch-free increment helper and a small pack step that adds the increment and handles the all-ones wraparound to kHalf with exponent plus one. That wraparound branch is rare and well predicted. For the quotient I normalise both magnitudes to bit 63. If aNorm is at least bNorm, I halve aNorm, which is exact because a has at most 32 significant bits. Then one 128-by-64 division of aNorm times 2^64 yields exactly 64 quotient bits with the top set, because the high word is below the divisor. The resulting exponent is shiftB minus shiftA plus halved minus 64. I need to confirm that Divide128By64 exists with that precondition and returns quotient and remainder, and provide it if not.

The quotient's rounding comes from remainder over bNorm. Doubling the remainder to compare against the divisor could overflow, since bNorm has bit 63 set. So I compare the remainder against divisor minus remainder: greater means above half, equal means a tie. That never overflows. The magnitude 2^31 from INT32_MIN used to need a special right shift; now the leading-zero count handles it like any other value. When a equals b, halving gives a quotient of exactly 2^63 with no remainder.

In the product there is no dropped tail, because the 128-bit product is exact, so the low word is the complete fraction and no sticky bit is needed, just as before. The carry from low into high during the one-bit shift is masked by the shift amount, so a shift of 0 leaves high untouched. RoundToInt64 simply adds the same increment. Its shift range and the saturation branches stay as they are.

Tests should pin down bit-identical results against the old behaviour. For quotients, cover exact ties, values just above and below half, results that round up from all ones, INT32_MIN as numerator and as denominator, a equal to b, and a below b. For products, cover results that round up from all ones, where the carry-out is possible, and both normalisation cases. For doubles, check normals, subnormals, and zero. For RoundToInt64, check ties on even and odd magnitudes.